The benchmark programs each define their own floors and goals (jobs per second, tick time, CPU share, memory). Copies like the 2 ms tick floor can drift apart, and a reader has no single place to see every target. Each floor should be defined once and shared by all the benchmarks.

This benchmark keeps two local floor constants. kPisoTrabajosPorSegundo is 200, from a rush of 500 kitchen orders rendered in under three seconds. kPisoTickMs is 2.0, a thousandth of the 2 s timer for an idle tick. The scale benchmark separately defines its own kPisoTickMs of 2.0 next to CPU and latency goals. The service, window and wake-up benchmarks hold their own CPU, memory and latency floors. Memory is the sharpest case: the service and the window each use a constant named kPisoMemoriaMb, but with 40 and 60 MB. Once those move into one header, each needs a distinct name. That is why the shared names become kPisoMemoriaServicioMb and kPisoMemoriaVentanaMb.

I am moving every floor into one header, Pisos.h, and including it here in place of the local definitions. The alternative is one benchmark exporting its values to the others, but that would tie unrelated programs together. The reasons written in the comments (500 orders in 3 s, a thousandth of 2 s) should move with the values. The rest of this file should keep using kPisoTrabajosPorSegundo and kPisoTickMs under those same names, so those two names have to stay as they are in the shared header.

Two things still need a look. The scale benchmark must keep compiling with its goals gone from its own file, and the Percentil and TiempoCpuNs helpers it now gets from elsewhere must behave the same. The test is a build and run of every benchmark, checking that each printed floor keeps its former value.